The test helper that mounts a private tmpfs only lets tests choose the size. Tests need other mount limits too, such as a very small inode count ("nr_inodes=3"), so they can reproduce running out of inodes rather than bytes. Existing callers must keep working unchanged.

Today runOnPrivateTmpfs forks a child, sets up a private mount namespace (with a user namespace when not root), and mounts tmpfs on `dir`. Its option string is built only from `sizeKiB` as "size=Nk". If the mount call fails, the function returns a "SKIP:" message through `refused`. A test that wants to exhaust inodes has no way to pass "nr_inodes=…" or any other tmpfs option, so it cannot set up that scenario.

I am adding a trailing `moreOptions` string parameter that defaults to empty. Every existing call then compiles and behaves as before. When the string is non-empty, I append it after a comma to the size option. An empty string leaves the options as plain "size=Nk", which avoids a stray trailing comma. I chose a free-form string over a typed field such as an inode count because tmpfs options vary, and the caller can combine several of them. If the kernel rejects an option, the mount fails and the test skips instead of failing. That is acceptable, though it can hide a typo. I am putting the parameter after `body` so defaulting works. The comment needs updating to mention it. A test should mount with "nr_inodes=3" and check that creating files runs out of inodes even though space is left.